When a header names the same column twice, such as two "total" columns, qxmark only reports the clash. The user has no way to say which column is meant. `--column` accepts only a header name, and that name is exactly what is ambiguous. It should be possible to pick a column by its position in the header, and the duplicate-column error should say how. Separately, messages that quote a cell or header name repeat it in full. One very long cell can swell an error line without limit, so quoted input should be cut to a bounded, clearly marked length.

Today `--column` takes COLUMN=NAME and nothing else. The kColumnTwice message names the two clashing columns and their positions, then stops. It gives the user no way out when the file itself is ambiguous. I want `--column total=#3` to mean "the third column". The duplicate message should then suggest both possible positions as ready-made `--column` arguments. The kColumnOptionWithoutName text should also mention #N as a valid form.

Positions need two new diagnostics. The first, ColumnOptionBadPosition, covers a value whose NAME is `#` followed by something that is not a column number up to the limit. It takes the raw text and the limit. The second, ColumnPositionBeyond, covers a well-formed #N that lies past the header's actual width. It gives the column, the position and the width. The second can only be judged once the header is read, so the two are separate. Each gets a catalogue Id.

On quoting: every message sets input in '...' or 「...」 via AppendVisible, with the quotes written into the catalogue text itself. None of that bounds length. RowNames already cuts "to a readable length", but other quoting does not. I'd rather have one function, Quoted(lang, p, n), that escapes, adds the language's quotes and cuts. It keeps the first kQuotedCharacters (40) characters and closes a cut text with … inside the quotes, followed by the total length in characters. That needs a kQuotedLength message for the "(5000 characters in all)" part. Because Quoted supplies the quotes, catalogue entries that receive a cell or header name must drop their own quotes. This affects kColumnTwice, kNamedByColumnOption, kColumnForTwo, kNotInteger, kTooWide and probably others I need to go through. Entries quoting other input, like kColumnOptionUnknown, keep theirs. RowNames should use the same 40-character bound. TooManyFieldsBrief's extra fields should be cut the same way, and their comments should say so.

Counting characters has an edge case. A byte that is not valid UTF-8 counts as one character, so the cut never splits a sequence and invalid bytes still advance. The cut must happen on source characters, not on escaped output. An invisible character escaped to \u{...} counts once, not as its escape's length. Text of exactly 40 characters gets no ellipsis and no length note.

The new Ids go where the old "first contact" group sat. That group (kStartHelpTerminal, kGradeFileHint, kGradingFile) moves to the end, just before kCount. kCatalogue is indexed by Id, so its entries probably have to follow the same order. I need to check whether a static check enforces that, and move the catalogue entries to match. The escaping helper is also being reworked to use tables for invisible characters, with hex output wide enough for code points above U+FFFF. Quoted sits on top of that helper.

Tests should pin several things down. A 40-character cell is quoted whole. A 41-character cell shows 40 characters, the ellipsis inside the quotes and "41" after. Invalid bytes and multibyte Japanese text count per character. Japanese uses 「」. Messages no longer double their quotes. For `#`, `#0`, a non-number and a number over the limit, the bad-position message should appear. `#N` past the header width gives the beyond message. The duplicate message should name `--column total=#i` and `=#j` with the right positions.